Exceptions thrown from code running inside GLib or GTK callbacks, such as the second-instance hand-over and the tray menu and icon handlers, are caught and silently thrown away. When a handler fails, nothing reports it, so bugs in user callbacks are invisible. I want every such C callback boundary to stop exceptions the same way and leave a record of which callback failed. At the same time, the internal window type and the GLib wrappers need clearer names and their own namespace, so the GTK-specific code reads as what it is.

Today each place where GLib calls back into our C++ guards itself by hand. `on_command_line` wraps its whole body in a try with an empty `catch (...)` and then returns 0. The tray menu and icon lambdas in `add_tray_icon` do the same around `handler(id)` and `handler(event)`. The only trace of intent is a comment saying the second process exits 0 regardless. The guard itself is right, because an exception must not unwind through GLib's C frames. What is missing is any report: a throwing `on_second_instance` or tray handler disappears without a sign.

I am replacing these ad hoc blocks with one shared helper, `run_at_callback_boundary` in `base/callback_boundary.h`. It takes a label naming the callback and the body to run. A second form also takes the value to return when the body throws. The labels "command-line signal", "tray menu event" and "tray icon event" let whatever the helper does with a caught exception, probably logging it, name the source. I prefer one helper over adding logging inside each catch block. There will be more of these boundaries, and the window's signal handlers are getting the same include. One definition keeps the policy consistent and stops anyone from writing another silent catch.

In `on_command_line` I have to preserve the return value carefully. The local, non-remote path calls `run_setup()` and returns 0 early. That `return 0` now returns from the lambda rather than from the function, so the lambda has to produce the int on every path, including a final `return 0` after the hand-over. The fallback value passed to the helper is also 0, matching the existing comment that the second process exits 0 whatever happens. The tray lambdas return nothing, so they use the form without a fallback. Their `if (handler)` null checks stay inside the body.

Alongside this I am tidying names. `WindowCore` becomes `GtkWebViewWindow`, because it is the GTK and WebKit implementation. The public window object handed to listeners becomes `WindowHandle`, so `dispatch_window_event` takes a `WindowHandle&`. The GLib RAII wrappers move from `shell/glib_handles.h` into `glib/glib_handles.h` under a `glib` namespace. That means qualifying `GObjectPtr`, `ErrorSlot`, `GStrvPtr`, `GCharPtr` and `SignalConnection` wherever they appear. In this file that covers `run`, `on_command_line`, `request_exit`, `web_context` and the members declared in the header. `find_window`, `build_window`, `forget_window`, `tear_down` and the `m_windows` map all switch to `std::shared_ptr<GtkWebViewWindow>`, and the includes change to match. Other users of the old names, headers and unqualified handles across the shell still need a sweep, and the build will point them out.

There is one subtlety in the command-line path. The lambda captures by reference, and `self` and `command_line` outlive the call, so that is fine. `AppHandle handle(self->shared_from_this())` now sits inside the guarded body. If `shared_from_this` throws, that is caught too, which matches the old behaviour.

Tests should check three things. A tray menu or icon handler that throws does not propagate and is reported under its label. A throwing `on_second_instance` still leads `on_command_line` to return 0. The non-remote first launch still runs setup and returns 0. Existing window-event and exit tests should pass unchanged after the renames.